The null device records every call as a string in its log. A whole game played on it makes millions of calls, so the list grows without bound even though the game-level tests only read counters such as presents and clears. Tests that never read the call list should not pay for building it.

Right now NullDeviceLog::Add pushes every call string onto calls unconditionally. The counters presents, clears and resets are separate fields, and Count works by prefix over the list. Tests that drive a whole game through the device pay for a string per call and hold them all in memory, yet they only look at the counters. I want a per-log switch, on by default, that makes Add drop the string when it is off. Device-level tests that inspect calls keep working untouched, and the game test fixture turns the switch off in its constructor.

Since the counters are separate fields, they are probably bumped outside Add, but I still need to confirm that nothing counted goes through Add. With the switch off, Count will report zero whatever happened, so I need to check that the game's tests never call it. A test should pin down both settings. With the switch off, calls stays empty while presents still advances. With the default left on, the calls are recorded as before.